A chart axis with a major tick step of 0 behaves differently depending on its scale. On a linear axis it draws no ticks and writes no labels, but on a logarithmic y axis it still ticks and labels every decade, because the step is ignored there. Callers have no way to turn a log axis's ticks off, and the same argument means two different things. A step of 0 should mean no ticks and no labels on any axis. Any positive step on a log axis should keep ticking its decades, and tests should pin both behaviours.

The chart's `ticks` helper returns early for a non-positive step only on the linear path. It checks `!(step > 0) || max <= min` after the logarithmic branch has already returned. The log branch never looks at `step`: it walks powers of ten from `floor(log10(min))` up to `max` and keeps those at or above `min`. So `CHART_SetYRange(chart, 1, 100, 0, 0)` on a log axis still labels 1, 10 and 100. I'll move the step test to the top of `ticks`, ahead of both branches, so 0 gives an empty list everywhere. Then I'll document in the header that any other step on a log axis ticks its decades.

There is a side effect to check. The minor y ticks are drawn with `ticks(..., s.y_log ? 0.0 : s.y.minor, s.y_log)`. On a log axis that minor pass used to draw decade marks, the same ones as the major pass. With the early return it now draws nothing on a log axis. Those marks were probably redundant, but I should confirm that the axis still looks right.

The existing `Pictures` test sets a log y range with a major step of 0 and expects decade labels in its pictures. It has to pass a major step of 1 to keep the same output. Otherwise its images change for reasons unrelated to what it is checking.

The new test should count labels rather than compare pixels. I'll install a notify procedure that handles event 151 (`TK_EV_CHART_LABEL`), reads the axis with `CHART_EventLabel`, counts per axis, and then defers to `WGT_DefaultNfy8`. The cases I want:
- both steps 0 on linear axes gives no labels.
- x range 0 to 4 with step 1 and y step 0 gives five x labels and none on y.
- y range 0 to 50 with step 10 gives six y labels.
- a log y range 1 to 10 with step 0 gives none, while step 1 gives two (1 and 10).

The counters have to be reset before each paint. The test must also restore linear y and `CHART_DefaultNfy` afterwards so later tests on the fixture are unaffected.